When the jukebox refuses an upload partway through, for example because it has no room for a song or does not accept its name, the upload dialog reports a vague failure. Either the send fails with "Error code … when writing to server", or the refusal reply is rejected as "Could not understand server response". The jukebox's own answer is lost. The user should see which request was refused and why, in the jukebox's words and with its HTTP status. A refusal that arrives before the request is fully sent should be treated as that request's answer, not as a broken connection.

Today `OnSocket` takes the queued reply with `m_socket->GetResponse(reply)`, which hands over only the body, and passes it to `m_response.Parse`. A jukebox that refuses a PUT usually sends an HTTP error without an action-response document. Parse then fails, and the dialog stops with "Error - Could not understand server response". The status code and reason from the status line are dropped before they reach the dialog. Worse, the jukebox can answer while the song's body is still going out and stop reading. `SendAll` then either times out waiting for POLLOUT or gets a reset, and `GiveUp` turns that into `kFileError`. `CountSent` and the version check report it through `SendFailureText` as a write error, and the real answer sitting in the receive buffer is never read.

The socket layer needs two changes. While `SendAll` waits, it should also wait for POLLIN. When it finds bytes waiting, it should read them as the reply and return a new result meaning "answered before fully sent". A failed `send` should also peek for an early answer before giving up. Queued replies need to carry the status code and reason along with the body. I'll add a `Reply` struct and `GetReply`, and keep `GetResponse` as a body-only wrapper so other callers, if any, keep working.

In this dialog, the new send result must not count as an error. `CountSent` should return early and let the queued reply drive the step. `OnCheckVersion` should not call `VersionCheckFailed` for it either. Counting the error in both the send path and the reply path would give double errors and a skipped song. When Parse fails and the status is 400 or higher, I'll build the message from the status and reason. A 2xx reply with a body that won't parse keeps the old "could not understand" text.

The message should name what was refused. I'll keep an `m_requestName` member and set it before each request. It holds "the version check" for the check, and `RemoteName(SongGUID, ".xml")` or `".mp3"` for the two PUTs. The send lambdas will then pass the member instead of computing the name a second time, so the sent name and the reported name cannot differ. The text reads "Error - The jukebox refused X: reason (HTTP n)". An empty reason becomes "no reason given".

Edge cases: a refusal whose body happens to parse still goes through the normal `actionReturnCode` path. `ReadEarlyReply` can still return `kCancelled` or a read failure, and those keep their existing handling. Tests should cover a few cases. A server that answers 507 mid-upload and closes should produce one counted error, with the refusal text naming the .mp3 and the status. A refusal during the version check should go through `Stopped` with the refusal text and not through `VersionCheckFailed` with a write-error code. A plain unparseable 200 should still give the old message.